The program is gaining a `burn` command that writes files to a disc as a new session. The installed manual page and the bash completion must cover it. The manual should list `burn` in its command section alongside the other commands, document every option that `--help` prints (including the new burn options), and describe the new exit statuses. Completion should offer burn's options, for example completing `--v` to `--verify`. The manual page must also still render through groff without any warnings. Without this, users of the installed package would find an undocumented command that completion does not know about.

The manual-page test currently runs a single shell pipeline. It decompresses the installed page, renders it with groff at -Tutf8 -ww, sends stderr into stdout and throws the rendered text away. It then renders the page again as plain ASCII. Finally it checks that the combined output never contains the word "warning". That mixes two things. A groff diagnostic that does not use that exact word would slip through, and any legitimate manual text containing "warning" would fail the test. The help text itself now ends with "A DEBUG.LOG that cannot be written is a warning." If the manual reproduces the exit-status wording, the old test would probably trip on our own prose.

So I am splitting it into two runs. The first uses groff -man -ww -z, which parses and warns but produces no output. Its status must be 0 and its stderr must be exactly empty. That is a stricter and more honest check than searching for a keyword. The second run is the ASCII rendering, and the option and command checks read only its stdout. The option loop stays as it is: every `--word` that `--help` prints must appear in the page, and there must be more than 15 of them. Because the burn synopsis adds `--drive`, `--test-write`, `--finalize`, `--speed`, `--no-eject` and `--verify`, the manual has to carry all of them. That follows from the help text, which is generated from the same command table. I also add "burn" to the commands that must start an indented line in the rendered page.

Completion needs to learn burn's options too. The completion script probably needs a burn case that offers its flags. The test should pin down that `vobrelfm burn --v` completes to exactly `--verify` and nothing else. The manual source and the completion script still need a look to confirm they pick up the new command and the extended exit-status text.